The Qt table tests include one that pins how the dialog paints while its host window is minimised: the full table while the window stays on screen, and only the 32-pixel icon once the window is hidden. That behaviour depends on what the window system does with a minimise request, which the tests cannot control. The suite should stop asserting it and keep covering the table's normal painting.

The test `TheIconIsPaintedOnlyWhileTheMinimisedWindowIsOffTheScreen` sends `SC_MINIMIZE` through `OnSysCommand` and expects `m_pHost->isMinimized()` to be true while `IsIconic()` is still false. It then checks for a blue card back at (45, 459) and (17, 15). Next it hides the host, expects `IsIconic()` to turn true, and counts blue pixels inside the 32-pixel square at (461, 295), wanting more than 20. Finally it calls `showNormal()` and expects the table to be painted again. Each step relies on the host window's minimised and visible states behaving a particular way: with no window manager, offscreen, or under a real desktop. That ties the suite to the environment rather than to the dialog's own drawing. It is probably also tied to an icon-painting path that is changing elsewhere, which I still need to confirm in the dialog code.

I will drop the test outright rather than rewrite it against exact pixel positions. There is no window-system-independent way to drive the minimised and hidden sequence it needs. The neighbouring tests, such as the deal and draw test and `TheResultsListShowsTheDialogFace`, stay as they are. They keep covering normal painting through `Grab()` and `IsBlue`. After the removal I need to check whether `IsBlue` and the `SC_MINIMIZE` handling are still used by other tests, and whether `IsIconic` or the icon drawing code now has no callers left.